The argument helpers `texte` and `texteOuRien` stop compiling once `Valeur::texte()` returns a non-owning view of the text instead of a `std::string`. They need to keep returning an owned `std::string`, so every caller keeps working unchanged while `Valeur` avoids copying its stored text.

Both helpers check that the field is textual, throwing `ArgumentInvalide` if it is not, and then return `v.texte()` directly. That relies on an implicit conversion to `std::string`, or to `std::optional<std::string>` in `texteOuRien`. If `texte()` now yields something like a `std::string_view`, the conversion to `std::string` is explicit-only. The `return` statements then fail to compile, and the optional case fails as well.

I am making the copy explicit with `std::string(...)`. That keeps the public signatures unchanged, so callers are untouched. I am not changing the helpers to return a view because the result would then depend on the lifetime of `args`, and callers probably store these strings. The null and missing-field paths stay as they are. I still need to check the other call sites of `texte()` in the project for the same implicit conversion. A test should confirm that the returned string matches the stored text, including embedded or empty content, and that it stays valid after the argument `Valeur` is destroyed.